When the in-place encryption target opens successfully but is not a regular file, or cannot be stat'ed, the open descriptor is never closed. This happens whenever the failure occurs during construction. The error should leave no open file handle behind, and the reported error should stay the same.

Right now openForWriting stores the result of ::open straight into fd_ and then runs fstat and the S_ISREG check on it. If open succeeds but the target is, say, a device or a FIFO, we throw CipherError with fd_ already holding a live descriptor. The comment I want to leave says why this matters: openForWriting is also called from the constructor, and a throwing constructor never runs ~InPlaceEncryption, so nothing closes that descriptor. I could catch and close in the constructor, but that spreads the cleanup across callers. It is simpler to keep the descriptor in a local, close it on the fstat/type failure before throwing, and assign fd_ only once it is validated.

I also want to split the two failure paths. A failed open reports errno. The fstat/non-regular path keeps reporting EINVAL, as it does today. A test should open a device or FIFO path, expect CipherError, and confirm the process's descriptor count does not grow.